When a game starts, the map should open on the player's own capital. That works inconsistently today. After a new game or a load from the start menu the view is expected to show the local region's capital. A save loaded from the in-game Escape menu probably keeps whatever part of the map was on screen before, and the minimap and its frame may not end up where they stand after a start-menu load. Every way into a game, new or loaded from either menu, should show the capital and lay out the minimap the same way. The front-end play test should check this.

The front-end play test already drives a full round: a new game as Westholm on the Channel, two days of play, a load from the start menu, a save and reload through the Escape menu, then a win. It checks the mode, the save name, the local player and that the game threads run. It never checks where the map view sits or where the minimap stands. So a load path that skips recentring on the capital, or that lays out the minimap bar differently, passes unnoticed. I want the test to state the expectation at all three entry points, and then to compare the two load paths against each other.

For the view I take the capital from CapitalHex on the local player's simPolicy. I assert first that it is not the default CapitalPosition, because a missing capital would make the containment check meaningless. Then I check that its x and y fall inside g_mapView's firstColumn/endColumn and firstRow/endRow, treating the end bounds as exclusive. A Pump before each check lets posted messages and layout settle. For the minimap I build a string from three rectangles: the minimap control's rect, the minimapBar form's rect, and the view's minimapLeft/Top/Right/Bottom. I record that string after the start-menu load and require the in-game-menu load to produce the same one. Comparing the two paths directly avoids hard-coding pixel values.

There is a trap in the second load. After the first load the view already sits on the capital, so a reload that left the view alone would still pass. I therefore reset panX and panY to zero and run ClampMapPan before going into the Escape menu. That moves the view away first, so the in-game load has to recentre it.

The pumping itself can move the map. If the polled pointer happens to rest near a screen edge, edge scrolling would drift the view between the load and the check. I replace g_uiInput.poll for the whole test with a fixed position of 400,300, which is away from the edges. A GlobalGuard restores it on exit, so other tests keep the real poll.

The save-list click also needs fixing. Today the test looks up the row control by text and clicks the centre of ControlAbsoluteRect for that row. The row-index branch of Click uses rowStep times the row plus 3, which ignores scrollOffset and assumes uniform row heights. If the load list holds enough saves to scroll, either path can probably land on the wrong row or miss. I will have the lookup return the row's index, or -1 when the text is absent, and assert the index is not negative. Click then walks ListNextRow to that index and aims at the middle of the row's own rect, shifted by the list's scrollOffset. This is more faithful than a fixed step, and it fails loudly when the row does not exist.

The new includes come with this: the minimap bar, map geometry and map view headers, the elimination header for CapitalHex, and the global guard. The behaviour itself, recentring on load from the in-game menu and a consistent minimap layout, has to be made right in the loading and screen code, and I still need to look at those paths. The test pins down three things: the capital is visible after each of the three entries, the minimap layout is identical across both load routes, and the Probe save is clicked by its true on-screen position.